The FLEXI source and range list spinners in the Zephra editor give no way to type a value. A user can only step through the entries, which is slow on long lists. A right click on a spinner should open a text entry that covers the whole spinner and apply the position the user types. The left button should keep its current behaviour and open nothing.

Each of the eight FLEXI spinners (Sources and Ranges for slots 1 to 4) is an ISpinnerControl. As far as I can tell, a mouse down on a spinner only steps the value, so typing a list position is not possible. The shared text controls are moving to a rule where a right click on a bound spinner or on ITextControl2 asks for the value, and a left click or an unbound control does not. The generic prompt there is a 40 by 16 field about the control's centre. For the FLEXI spinners I want the entry to span the spinner's whole rect, because those lists are wide and the centred number field would look wrong. The typed text should be read as the integer position and set on the bound parameter.

In the editor's layout, a list-page switch sits over each spinner and takes the clicks first. I won't rework that overlap here, so the test calls OnMouseDown on the spinner directly to check the spinner's own behaviour. For each param, the test should check three things. A left click leaves mTextEntries empty. A right click opens exactly one entry whose rect equals the control's rect. Typing "2" and pressing enter leaves Int(param) at 2.